Every script-to-script call in the interpreter saves all sixteen argument slots on entry and restores all sixteen on return, even when the caller and callee use only one or two. Scripts with many small calls pay for this on every call. The save and restore should cost only as much as the argument slots actually in use. The visible behaviour must not change. After any return, including the unwind when execution stops with calls still pending, the caller sees exactly its own arguments. Slots the callee filled beyond them are left empty.

Today `op_call` moves all sixteen entries of `arguments` into the `CallRecord` with `MoveValue`, then fills the slots from the VM stack. `script_return` and the unwind loop after `done:` move all sixteen back. `MoveValue` clears its source, so most of that work shuffles empty values. The fix is to know how many slots are live. I have `Game().arguments.live` on `CGameArguments` for that. On call I record the caller's count in a new `argumentsLive` field, move only that many, and set `live` to `std::min<int32_t>(n, 16)` for the callee.

Restoring only `rec.argumentsLive` slots would be wrong when the callee used more slots than the caller. Those extra slots would keep the callee's values after the return. So the restore moves `max(current live, rec.argumentsLive)` slots. The record slots past the caller's count were never filled, and `MoveValue` leaves the source empty, so between calls every record slot is empty. Moving them back clears the callee's leftovers without a separate reset loop. Then `live` goes back to the caller's count. The return path and the unwind path need the same logic, so I put it in one helper, `RestoreArguments`, and both use it. `Game().arguments.count` is still restored separately from `rec.argumentCount`.

Any other code that writes argument slots also has to keep `live` accurate, probably builtin calls and the entry point that seeds a script's arguments. That needs a look, because an undercounted `live` would leave a stale value behind. Tests should cover a caller with two arguments calling a callee with five and checking both values and emptiness afterwards. They should also cover the reverse case, recursion several levels deep, a call with more than sixteen arguments, and stopping execution mid-call so the unwind path runs.